When the cursor in the fill list moves with Ctrl and the arrow keys, it can rest on a row that is not selected while another row stays selected. The commands then act on a row other than the one the cursor is on. The cursor's row should always be shown selected after keyboard moves, and mouse multi-selection should keep working.

onCurrentRowChanged selects the current row only when the selection model has no selection at all, and only when no mouse button is held. That worked while the list allowed a single selection. The list now uses extended selection, and there Ctrl with an arrow key moves the cursor without selecting. The old selection stays, so the highlighted row and the cursor's row differ. The old comment even describes this as intended. I plan to change the test so it asks whether the current row itself is selected, using isRowSelected(current.row(), {}). When it is not, the code clears the selection and selects that row. I keep the mouse-button guard because a click makes its row current before the view applies the Ctrl or Shift selection, and clearing at that moment would break click multi-selection.

Shift with the arrow keys is the case I am least sure of. The view probably extends the selection itself, but I still need to check whether the current row is already selected when currentChanged fires. If it is not, my code would collapse the range. The early return above probably covers an invalid index, but that needs a look. A test should check that Ctrl plus an arrow key leaves only the new cursor row selected, that Shift plus an arrow key keeps the extended range, and that Ctrl-click keeps several rows selected. The comment also needs rewording.